The existing tests for the about dialog and the hidden developer settings window drive the widgets directly. Nothing checks the path a real user takes: clicking into the about dialog, typing the secret five-key sequence, editing the drop-first-frames count in the developer window with the keyboard, pressing SAVE, then closing the about dialog with Escape. Focus handling, key routing and mouse hit-testing under a real X server can break while every existing test stays green. We want an end-to-end test with real X input that covers this sequence and confirms the new count is actually stored.

The test file already has a `RootFixture`, a `WhenShown<T>` helper that acts on each dialog of type T as it appears, and `DebugSettingsTest` cases that read stored values such as `drop_first_bm_frames` and `menucrashitem`. Those cases manipulate widgets in-process, so they say nothing about whether keystrokes and clicks from a real window system reach the right widget. I want a test that goes through X itself: xdotool moves the pointer, clicks and types, and Qt receives those as ordinary window-system events.

Real X input needs a display, and the test must not touch the developer's own session. The project probably already has a helper for this. I'll use `IsXcbChild`, `RunInXcbChild` and `Xdotool` from `support/XcbChild.h`. The pattern is that the parent test process starts a server plus a child process running one named test, and only the child does the work. So `SetUp` and `TearDown` have to skip `RootFixture` in the parent, and the test body has to hand off to `RunInXcbChild` with its own full name. Only the child sets up the secret file store, creates the `AboutDialogCommander` and initializes it. That header pulls in Xlib, whose macros such as `KeyPress` clash with Qt and GoogleTest names. I'll include it last and undefine `KeyPress` right after.

The flow itself starts by seeding `drop_first_bm_frames` with "10" and running `AboutCmd`. When the about window shows, I wait until it is exposed, then click a bare spot so the window has keyboard focus. The point at (300, 175) is meant to be clear of child widgets; that is worth checking against the layout. Then I send the keys d, e, b, u, g and wait until the developer window has been shown exactly once.

Inside the developer handler, I click the drop-count edit and clear it with End and two BackSpaces. Two are enough because the seed has two digits. Then I type "33", wait until the edit reads "33", click SAVE and wait until the window hides. Back in the about handler, I note that the about window is still visible, press Escape, and wait until it hides. The developer window is presumably modal and nested inside the about handler, so this ordering works out.

Hangs are the main risk, since a stuck modal dialog would block the child forever. Every wait is capped at 5000 ms. If Escape doesn't close the about window, I call `done(0)` myself so `Exec` always returns. `ClickAt` maps widget-local points to global coordinates, because xdotool works in screen space, and it reports xdotool's success so a missing tool fails loudly.

Afterwards the test should pin down five things: the developer window appeared once and was actually exposed, the about window stayed open while it was up, the about window appeared once, and the stored `drop_first_bm_frames` reads back as "33". That last check proves SAVE persisted the value and didn't just close the window.